Several player tests wait a fixed number of milliseconds after the engine handles an event and then check which signals reached the GUI thread. On a slow or loaded machine, those queued signals may not have arrived yet, so the order and count checks fail even though the code is correct. The tests should wait until every signal the engine queued has actually been delivered before they check anything. That makes the results deterministic and removes guesses about how long to wait.

Today, in the handover test and in the test that maps every event to its signal, each case waits for `bsim::waitIdle()` and then calls `spinFor(15)` or `spinFor(30)` to run the event loop for a fixed time. In the handover case there is also a `spinUntil` on the comparison-status count first. The fixed spin is a guess. The engine's handlers post signals to the GUI thread, and nothing guarantees they are delivered within 15 or 30 ms. An empty result is especially misleading, as in the check that no `notifyVideoOutput` follows event 6. A short spin can pass that check without proving anything.

The better approach is to wait until the engine is idle and then flush the posted events on this thread. I will put both steps in one shared helper, `deliverQueued()`, next to `spinFor` and `spinUntil`. It asserts `bsim::waitIdle()` and then calls `QCoreApplication::sendPostedEvents()`. Once the engine is idle, everything its handlers queued is already in the GUI thread's queue, so one flush delivers it all, with no timing involved. I do not want to raise the spin times or switch to `spinUntil` on a count. A larger number only moves the race. A count-based wait does not work for cases that expect no signal, and it cannot prove that nothing extra arrives after the expected ones.

This helper covers only work the engine does itself. Signals that come through another thread, such as the logo writer, still need their own ordering barrier. For those, a marker record pushed after the real ones comes back last, which shows everything before it has been written. The handover case keeps its `spinUntil` and then calls `deliverQueued()`. The tests should pin down the exact signal names and order, the last signal's arguments, the two remove signals for 5 and 7, and the absence of a video-output signal after event 6.